Test loggers still install themselves as the process-wide logger while they exist. Now that the viewer's parts take the logger they report to directly, that global swap is wrong and leaks between tests. Tests should hand the capture logger straight to the code under test and check its text for expected messages.

Right now CaptureLogger calls Logger::SetLogger(this) in its constructor and SetLogger(nullptr) in its destructor, so any instance quietly becomes the global sink. Other code now seems to receive a Logger& explicitly. ResourceProcessor, ScenarioManager, FileSysRRQ and AnnotationCache all take one, and the fuzzer passes a logger into read and readFromNode. That makes the global registration redundant. It is also risky: two captures alive at once, or one created inside a fixture that already owns one, would overwrite each other, and the destructor resets the global to null behind the fixture's back. I am dropping both special members and defaulting the constructor. Copying stays deleted, because callers hold a reference to it.

The scenario-manager test carries its own copy of CaptureLogger, and that copy has a has() helper. I am adding has() here as a const method built on text(), so that test can switch to this shared class. RecordingLogger and the fixtures' SetUp and TearDown calls also need to stop touching SetLogger. A test should build a component with a CaptureLogger, cause a failure, and assert has() finds the message. Nothing should go through a global.